The help's keyboard table names the where-am-I key and the help key with whatever Qt's native key text gives. That may not match the rules' keyboard table or the program's language. Pupils should see both keys named just as the rest of the program names them.

Today keyboardentries builds the rows for the where-am-I and help keys by passing whereamikey and helpkey through QKeySequence::toString with NativeText. That text comes from Qt and the platform, not from our own text table, so it can differ from the program's language. Every keypad key's row uses keyboardkeysname and keypadkeyname, which the header says are in the program's language. The where-am-I key is also moving to come from the rules' keyboard table as jex::whereamikey, with the Qt constant derived from it.

So I write the where-am-I key as its character, QChar(jex::whereamikey), which is a single letter that needs no translation. This probably assumes the value is a printable character code, as Key_W was, and that needs a check. The help key gets a new textid::helpkeyname entry in the text table, which has to be added in every language. Once QKeySequence is no longer used, its include can go. I also need to look for any remaining callers of the dropped whereamihelp. A test should check that both rows show the expected name and description in each language.